Routines that wait for a device's reply, such as sending a command down a serial port and waiting a few seconds for an answer ending in "#", cannot be driven from the headless script runner. While the handler waits, the script cannot go on. I want a script to keep running its next lines during such a wait. Bytes typed at the port should be able to answer it, a tick of the waiting window's timer should let its time run out, and an ending or failing script should make the wait give up. That way these routines can be tested without hardware or real time.

The script driver already runs a handler on a click line and only reads the next line once that handler returns. That is fine for handlers that finish at once. A handler that polls a device until a reply arrives or a timeout passes would never return, because nothing else in the script runs to feed it bytes. App now has an idle hook that a waiting routine calls while nothing it waits for has happened. The comment on that hook says the headless driver runs the script's next line there, and that the hook returns false once the script has ended. So the driver's side has to call back into its own line loop from inside that hook. These tests pin that behaviour down from the script's point of view.

For the tests I want a small form, Asker, that uses the waiting helper from the new device_wait header the way a real window would. It has a serial port with rThreshold 1 whose OnComm collects input() into a string, a Timer1 that the wait uses for its timeout, and a button. The button opens the port, clears the reply, waits up to 5000 ms for a reply ending in "#", and shows a message saying how the wait ended. It indexes a text table by the end value, so the order of the end values matters: met, then time up, then lapsed. On a met wait it shows the reply. Otherwise it shows App's clockMs, which tells a timeout apart from a give-up.

The cases follow from that. During the wait, printing Asker.Timer1 should give 5000 and its Enabled should be True. That shows the wait armed the window's own timer and that print lines really run inside the handler. Two serial lines, one carrying a \xDF escape, complete the reply, so the message shows the raw byte. After the wait the timer is disabled again. A tick of Timer1 should end the wait as time up with the clock at 5000. That means the tick moves the clock to the wait's deadline instead of only firing a callback. A second click then has to work normally, because the first wait must have cleaned up.

The edge cases are the ways a script stops. If the script ends while a reply is still incomplete, the hook returns false, so the wait lapses with the clock still at 0. A bad line during a wait must also lapse it. The script must then stop with status 2 and an error naming line 3, and the later windows line must not run. This makes sure an error inside a nested line loop unwinds through the handler and is not swallowed.

Asker also has to be registered next to Probe in the test setup, since each case resets App. On the driver side, the idle hook probably has to be installed around RunScript and removed afterwards. The line counter has to be shared so that error messages number lines correctly inside a wait. Whether ticks and clock updates already behave this way in the driver still needs a look.